When the device tool's commands fail on the phone's stores (the call log, messages and similar), they print only "cannot open the call log" or "cannot read the messages", with no cause. Users need to know why. Was the root read-only, was the disk full, was the database corrupt? Then they can act on it.

Today the command error header has ErrnoReason for errno-style causes, and ErrorReason. The call log and messaging commands drop the HRESULT or last error and print a bare failure. These stores often fail with no named cause, E_FAIL or ERROR_SUCCESS. I want one shared place in this header that turns such a failure into a reason suffix. A root mounted read-only turns a refusal, or a failure with no named cause, into ERROR_WRITE_PROTECT. A full disk turns a failure with no named cause into a disk-full reason. I add StoreErrorReason for a Win32 error and StoreResultReason for an HRESULT. StoreResultReason unwraps HRESULT_FROM_WIN32 through Win32ErrorOf, treats E_FAIL as having no named cause, and otherwise gives the message text where there is one, plus the code.

Callers have to change too. ListPhoneMessages and ReadFolder need to report a DWORD failure, not just fail. The call log's empty-log E_FAIL on seeking to the end must not count as an error. Tests should pin these cases:
- a read-only root with ERROR_SUCCESS gives the write-protect reason,
- a full disk gives the disk-full wording,
- an HRESULT carrying a Win32 error becomes that error,
- an unknown HRESULT shows its code.